The file-format readers and writers are scattered across the platform and codec code. The BMP reader, for example, lives in platform under a bmp_read header. All the readers and writers should be gathered into one place with consistent naming, and the tests updated to match. That keeps the code easier to find and keeps the platform layer about the platform.

This test file reaches the direct BMP reader through platform/bmp_read.h and calls platform::ReadBmp. The ReadDirectBmp case builds a one-pixel file, patches the stored pixel, and checks the decoded value and hasAlpha. The reader is moving out of platform into the formats namespace, and its header is being renamed to formats/bmp_load.h. The JPEG reader and EXIF code move alongside it, and the PNG reader moves from codec to formats. So the include and the call here have to follow, or the test stops compiling.

One option is to leave a using-declaration in platform so old call sites keep working, the way the loader pulls the formats names in. I'd rather point the test straight at formats::ReadBmp, so it exercises the real name. Picture and Status stay in platform, so those uses here stay as they are. The test's expectations on pixel values and alpha don't change; it should still pin exactly what it did before.